On Windows, naming the NUL device as the output with "-o NUL" should behave like sending text to nowhere: the run should finish with exit code 0 and print nothing. Today that probably fails, which breaks the common habit of discarding output this way.

The Windows test table pairs argument lists with an expected exit code and message. It already covers wide and long paths, the "would overwrite the nms file" refusal, and "Failed to save text file." What it does not cover is a device as the output target. I suspect the save path writes the text somewhere temporary and then replaces the target, and a device like NUL cannot be replaced that way, so the run ends in the save failure. The fix should notice that the target is a device rather than a regular file and open it and write into it directly.

I would rather not compare the name against "NUL". That misses other spellings and case variants and other device names. Asking the system what kind of object the path is handles them all. The overwrite check also still needs a look, so that NUL is never treated as the same file as the input. The test should pin exit code 0 and empty output for App.NMS with "-o NUL".